Before printing, B and I only look for the first line with a line error, and they say only its index. Other problems stay hidden until paper is spent: figures that cannot be drawn, ink the page clips, data-file messages. The user should hear every finding about the page, be able to list them, and choose whether to print anyway.

Today the header declares firstLineError. It runs the script on a scratch embosser sheet with ScriptReports.quiet set, so the data files' messages are not heard. It records the index of a line error and returns it. The quiet flag is a plain bool, so the data loader can only drop its messages, and a checker cannot collect them. Nothing in ScriptReports tells a caller which line is running, so a page check cannot say which line put which ink on the sheet. Reusing firstLineError would give back only one number.

I will replace quiet with a dataMessage callback that commandLoadData passes on to loadDataFile. I will add lineStarts and lineEnds callbacks, called around each line that runs but not blank lines or comments. A line that stops the run with a line error or a figure fault gets no end call, so the caller must close that line itself. The new page check, in its own module, owns the surface, and firstLineError goes away. Its caller in the print check moves to the new check. Tests should pin that the start and end calls pair up, skip comments, and leave the stopping line without an end call.